Opening some fill-in PDF forms in the viewer goes wrong. Some forms have no default font resources, and typing into them crashes the viewer. Some name a font in a field's appearance string that is missing from the resources, and those fields cannot be drawn. Others use a font that cannot encode characters like ü, ß or €. Every write of such a value then embeds a whole substitute font in the file and is slow, and each line break in a multi-line field adds more delay. The viewer should mend these forms once, on opening. Forms that are already fine must keep their exact bytes, so their signatures stay valid. The viewer should also tell whether a form is pure XFA and whether it carries signatures.

Today the file only reads facts and rewrites on save. readFacts loads the document, walks every widget through forEachWidget, and collects flags, background, on-state and the /CO order. forEachWidget builds its own QPDFAcroFormDocumentHelper on each call. flattenForm builds a second one just for generateAppearancesIfNeeded. Nothing looks at /DR before poppler gets the bytes. By the behaviour of poppler 22.12, it dereferences /DR unchecked when writing a text, cannot draw a field whose font is absent, and searches system fonts to embed one whenever the field font lacks a code for a character. That includes LF and CR in multi-line values.

The fix is a prepare step that runs before poppler sees the document and returns possibly rewritten bytes. To find which fonts matter, I could reuse the acroform helper, but it reads every page's annotations. So I walk /Fields myself. I inherit /DA, /FT, /Ff and whether /V is a dictionary down the tree. I treat a node as terminal unless its /Kids contain a dictionary with /T. I guard against cycles with a set of ObjGens and a depth cap of 64. A regex pulls the resource names before "Tf" out of each DA string, plus the form-level /DA. The same walk counts terminal fields, which tells pure XFA (has /XFA, no terminal fields) apart from hybrid forms. It also notices a /Sig field with a dictionary value.

Completing the resources means creating /DR and /DR/Font when they are missing. Every named font that is not already WinAnsi-capable is replaced. showsWindows1252 accepts Type0, Type3 and symbolic fonts as they are. For other fonts it wants WinAnsiEncoding by name, or a WinAnsi-based dictionary without /Differences. If the font is not embedded and has a /BaseFont, I keep it and only force WinAnsi, dropping the widths tied to the old encoding. If it is missing or embedded, I fall back to a standard Type1 font. The usual short names like Helv, TiRo and ZaDb map to their fonts, and anything unknown gets Helvetica. For multi-line text fonts, I also swap the encoding to WinAnsi with Differences giving codes 10 and 13 glyph names. The check must then accept exactly those Differences, or a second open would rewrite again.

Signatures shape the policy. A rewrite invalidates them, so I rewrite only when something actually changed. The line-break fix costs only time, so I skip it for signed documents. The crash and missing-font fixes still apply even to signed forms. The caller can then mark signatures intact only when no rewrite happened. If anything throws, I log it and return empty bytes but keep the flags gathered so far.

Alongside this, I move the widget walk into a factsOf function that takes a shared helper. forEachWidget then receives the helper from its callers, and applyUpdates and flattenForm each construct one and reuse it. The document opener needs to call prepare, swap in the bytes, and store the new flags.

Tests should build forms with no /DR, with /DR lacking the DA font, and with an unencoded Helvetica. For each, filling, saving and reopening should give back the umlaut and € text with no font embedded and no complaints from poppler. A well-formed form must open byte-identical. A signed form must still validate. A pure XFA form must be reported as such, and a hybrid one must not.